The connection list's byte counts go stale. After a socket is first seen, its sent and received totals no longer follow what later dumps and kernel notices report. So the row and the rate derived from it stop moving, and an ended connection is logged without the final counts its end notice carried. Counts should only ever grow, and a read that carries no counts must not lower them.

A related gap: an inbound handshake that completes after first being seen half-open should tell the scan counting that the source is real.

Today ApplyChanged returns early when the notice's state equals the record's, or when it is older than the last dump. It then emits only if an owner was found, so a notice that brings only newer byte counts changes nothing. ApplyEnded never looks at the notice's counts, so the ended record goes to the log with whatever the last dump had. CarryOver also ignores counts. I'll merge counts through one helper, TakeCounts, which keeps the larger of each count via TakeLarger and reports whether anything changed. Taking the larger rather than overwriting matters because a TIME_WAIT remainder read without counts would otherwise zero the row.

In ApplyChanged, counts are taken before the early return. A counts-only change emits an Update even when the state is unchanged. In ApplyEnded, counts are taken first so the log carries the notice's last numbers. A record already in TimeWait then also needs an Update when its counts grew, since the existing branch emits only on entering TimeWait.

For scans: when a record leaves SynReceived, I call NoteForScan again. NoteForScan now records whether the state is past SynReceived, and CarryOver does the same when stateChanged. I'm unsure what newInbound_'s consumer does with a second entry for the same pair; that still needs a look.

A test should pin down several cases. Larger counts produce one Update. A read without counts leaves them as they were. A passive end and an active end that stays in TIME_WAIT are each logged with the notice's counts.